When a program opens a record file, keeps the handle open, and only later merges a quote record through it, the merge works from the file's length as it was at opening. If another handle or another program appended bars in the meantime, the merge writes its records over them and loses data. Holding writes on a handle should take the file as it is when holding begins, however long the handle was open before. Whatever was written by any writer in between should be readable through the handle, and the next write should land behind it.

Today `RecordFile::Open` keeps what its fstat of the new handle saw. It sets `openedSeen_`, stores `openedSize_`, and computes `room_` with `RoomOnDisk(opened)`. `HoldWrites` asks the system again only when `openedSeen_` has been cleared. `PutAll` clears it after a write made while not holding, and `CloseQuietly` clears it on close. This shortcut exists because a merge usually holds the file right after opening it. It only notices writes made through this same handle, though. A second `RecordFile` on the same path, or another process, can lengthen the file and `openedSeen_` stays true. `HoldWrites` then sets `size_`, `written_` and `reserved_` to a length that is too short. `MergeQuoteRecord` counts records and places the next bar from that length, so it writes over the bars that were appended meanwhile.

I could try to find more places to clear `openedSeen_`, but writes from other handles or programs leave this handle nothing to notice. Any check for whether the file has changed, such as comparing the modification time, would need an fstat anyway. So the simplest correct rule is that `HoldWrites` always fstats when holding begins. The size and `room_` come from that call, and the `RLIMIT_FSIZE` clamp works from that size. The cost is one fstat per first hold on a handle. Later calls, which only move the boundary, still work from what the handle knows.

With that, `openedSeen_` and `openedSize_` have no purpose and should go. That means taking them out of the member list, the move assignment, `Open`, `CloseQuietly` and `PutAll`. `Open` should also stop computing `room_`, because it is only meaningful while holding and is now set when holding begins. The comment on the member should say it describes the disk as holding began. The header comment on `HoldWrites` should say the length is asked when holding begins. The comment in `MergeQuoteRecord` and its documentation should say the first merge through a handle sees the file as it is then. From that merge on, nothing else may write the file until the handle closes.

The existing test only covers a write made through this handle before holding, so I will extend it to three writers. The first is this handle. The second is another `RecordFile` that holds, writes record 3 and closes. The third is the file being rewritten from outside with an extra record; I should check that `test::WriteBytes` probably truncates and rewrites the same file rather than replacing it, or the open descriptor would still see the old file. In each case, after `HoldWrites(4)` the count must be 3, `Read(3)` must return the new record, and a write of record 4 must land behind it.

Since every hold now asks for the room afresh, I also want to pin down two behaviours the held path must keep. First, a held write well past the end leaves a hole. The room for the hole and the record has to be taken at the write, which I can check with `st_blocks` before `Close`, using records of 4096 bytes so each fills a block. Under a `test::FileSizeLimit` of three records that write must throw `FileError`. `Close` must then not throw, and the file must keep only its first record.

Second, reading past the end must fill the caller's memory with zeros and leave the bytes after the requested records untouched. I will check that for records wholly and partly past the end, both with and without holding, and past a record appended by a held write. The memory is prefilled with a marker byte, so stale contents or overruns show up.